A batch stuck as "Sem resposta" can only be released for resending through the clerk's "Liberar para reenvio" action. The command-line tool offers no equivalent, so an operator running it can't free such a batch's records to be sent again. The same release should be possible from the CLI, with clear success and failure messages.

Right now releaseUnanswered(db, protocolo) is declared in this header and releases the records of a "Sem resposta" batch with its own commit. It returns false when no such batch is waiting. The CLI run() handles verbs like Recuperar but has nothing that calls it. I'm adding a Liberar verb that runs before chooseUnit. On success it prints a message naming the provisional protocol. On failure it writes an error and returns ExitFailure. The switch's list branch returns ExitUsage for Liberar, like Recuperar. Liberar also goes into writes(), so the pending-batch resolution runs first. That probably matters because a batch only becomes "Sem resposta" after that resolution.

I'm putting the caption and messages next to releaseUnanswered as inline constants rather than literals in each caller. That way the GUI action and the CLI use the same wording, and the "%1" slot is documented once. SyncSummary also gains a liberados list for runs that release batches. Tests should check three things: a valid unanswered protocol is released and exits successfully with the message; an unknown or non-unanswered protocol gives NenhumLoteSemRespostaMessage and ExitFailure; and Liberar counts as a writing verb. The option parsing for protocoloLiberado still needs a look.